When a hit's texture u is known only through bounds on its angle, the renderer settles its lookup column inside the per-pixel texel lookup. It walks both bound ends through every wrap step there, each time the lookup is made, even though most of that work does not depend on the lookup's radius. I want that placement worked out once per hit, alongside the other per-lane hit values, and the lookup left to do only the radius-dependent seam check. The shortcut should also refuse ends whose column does not fit the fixed-point conversion in one step.

Right now `TexelLookups::fromAngleBounds` takes angleLo, angleHi, rawV, v and the radii. For each end it calls `PlaceAngle`, which runs `uOfAngle`, the opened u with its wrap, the twist and the repetition wrap. It records the turns of each step, tests `ReachesOverSeam` against rx, and takes the column through `FixedFromDouble`. `sameAs` then accepts the shortcut only when turns and column agree for both ends and neither end reaches over the seam. Only the seam test uses rx. Everything else depends on the angle bounds, rawV, the normalised height and the repetition, and all of those are known in `LookAhead` when the hit lanes are filled. So I am splitting the work. A free function `PlaceAngleBounds(info, angleLo, angleHi, rawV, normalisedZ, repetition)` returns whether the ends agree, their shared column, and each end's repetition u (unLo, unHi). The header declares it with a comment so the hit-lane code can call it.

`LookAhead` stores placed, column, unLo and unHi per lane. `TexelAheadFromAngle` stops taking the angle bounds and rebuilds the placement from the lane values. `fromAngleBounds` becomes `fromPlacement(reach, pn, placement, v, rx, ry, out, err)`. It refuses when the placement is not placed, and runs the seam test on unLo and unHi with the lookup's radius. I keep both u values instead of a seam flag because the radius is not known when placing. I am also adding an in-range check: if un·W·65536 is not below 2147483647 in magnitude, the column is not a one-step conversion, and equal columns no longer prove that the angles between the ends share it, so that case is not placed. NaN turns still compare unequal and give no placement. A texture without pixels puts everything at column 0, and the comment on `PlaceAngleBounds` says the lookups make no lookup there.

Tests should check three things. The column from a placement must match what taking the exact angle gives. Ends that straddle a wrap, fall outside the fixed range or come out NaN must fall back to the exact path. And a placement that is valid should still be rejected by `fromPlacement` when the radius reaches over the seam.